The test that runs every shipped example description to its output files covers the single-pile, jacket and monopile examples but not the pile-group examples. Both pile-group revisions should be in it, so that a regression in their soil table output is caught.

The examples table in EveryDescriptionRunsToItsFiles lists each example by name, a count, and an expected listing line. Right now the pile-group examples, revision 5 and revision 4, have no entries. So nothing checks the soil-layer line those descriptions produce, even though other tests build pile-group runs from the same examples. Adding two entries to the existing table is enough. The loop already copies the example, runs it and looks for the line, so it needs no new test body.

The expected lines must come from the soil itself. It is soft clay in 3 layers over 6 m, with Su from 20 to 40 kPa and unit weight 17.5. The two revisions evaluate the first layer at different depths. Revision 5 uses the mid-point at 1 m, giving Su 23.3 and stress 7.45. Revision 4 uses the bottom at 2 m, giving Su 26.7 and stress 14.9. I'll record that derivation in a comment so the fixed-width strings can be checked by hand. The test should pin down this revision difference exactly as it appears in the listing row.